Every error that our ADO layer raises itself, such as "item not found" from Parameters.Item, reports its Source as the bare "ADODB". Real ADO names the object that raised it, for example "ADODB.Recordset" or "ADODB.Parameters". VB error handlers that check Err.Source see the wrong value. Errors raised by the Parameters collection should report the same source that ADO gives.

Right now Parameters::Item, both the index overload and the name overload, calls raiseAdo with only adErrItemNotFound. raiseAdo throws a vb::Error whose source is the fixed string "ADODB", so nothing tells the caller which object failed. The fix belongs in raiseAdo itself. I am giving it an object argument that maps to a "ADODB.<Object>" source, and the argument defaults to Recordset, where most of these errors come from. That keeps the existing Recordset call sites correct without touching them. Building the source string by hand at each call site would scatter the spelling around, so I am not doing that.

With that default in place, every raiser that is not a Recordset has to pass its own object. Here that means both Item overloads pass Parameters. Errors, Command, Connection and the field-level checks in RecordsetState need the same treatment. A test should call Item with -1, with Count(), and with an unknown name. Each time it should check that the number is adErrItemNotFound and that the source is exactly "ADODB.Parameters".